On Windows, driver and tag names go through fixed-size UTF-16 buffers, and a name that is too long can get cut short without any sign. Such names should be refused outright, never quietly truncated. That needs a reliable count of how many UTF-16 units a UTF-8 name takes, including surrogate pairs.

Right now _DBGetDriver turns a missing driver name into an empty string and converts whatever it gets. The tag entry points check only for a null driver handle and a core that is gone. Nothing compares a name's size with the UTF-16 buffers it goes through on Windows. Counting UTF-8 bytes would be wrong, because a CJK character is three bytes but one unit. Converting first and then measuring costs an allocation just for a length check. So I'll walk the bytes directly. Each byte that isn't a continuation byte (its top two bits aren't 10) starts a character and adds one unit. A lead byte of 0xF0 or above adds one more, since it begins a four-byte sequence that needs a surrogate pair.

A test should fix the count for the empty string, plain ASCII, two-byte and three-byte characters, and a four-byte character like U+1F525 followed by ASCII, which should give three units. The terminator is not counted, so the callers must use a strict less-than against the buffer size. A null driver name now returns null instead of becoming an empty name.